The reading-aids module is being retired, but the frame driver still depends on it for the wheel's zoom step, and the readout and help panels are drawn outside the frame driver. The frame driver should own wheel zooming and the overlays itself, with unchanged on-screen behaviour.

Today `FrameClock` has no member initialisers, so it is zero only because `frameClock` is defined as `{0.0f, 0.0f}`. `ApplyWheelZoom` reads `readingAids.wheelDelta` and a wheel step that probably comes from the reading-aids header. Since the wheel delta is moving into `inputState`, the step belongs beside the pan limits in this header. I'll keep it at 0.5 along z per notch. Default-initialising the two clock fields lets `frameClock` be a plain definition.

`RenderFrame` should still clear, draw the scene, draw the readout and help where shown, and present. I'll pull the overlay drawing into its own entry point that restores GL state, drawing over the scene just drawn. The reading-aids includes elsewhere still need checking.

Tests should pin down three things. The clock starts at zero. Each whole notch moves exactly one step, within the zoom limits. A partial notch waits for the rest. Overlays leave GL state unchanged.